When no case or special-character folding applies, the candidate extractors read the original text and always treat it as possibly non-ASCII. The extractors should let a caller who already knows the text is pure ASCII say so, so they can use the cheaper ASCII path and avoid slower character counting.

In the token-separator `extract`, the branch taken when `only_line_feeds_change` holds calls `single_separator` directly on the original `s`, with `ascii` hard-coded to false and line feeds treated as spaces. The folding branch gets a real ASCII flag from `preprocessor::prepare`, so only the unfolded path loses the information. The sibling extractor in the other file has the same problem: `length_of` and `windows_around_key` receive false there, so characters are counted only up to hits. Scanning the text here to detect ASCII would cost a pass the fast path exists to avoid. The caller probably already knows the answer, so I am adding a trailing `s_ascii` parameter to both `extract` signatures and passing it through.

The folding branch keeps using `prepared.text.ascii`. Every caller has to be updated to pass the flag. Passing true for non-ASCII text would corrupt character positions, so callers must only claim ASCII when they are sure. Tests should check that ASCII and unflagged inputs produce identical candidates.